A song given as a Standard MIDI File loads without its metre and without the list of files it was made from, presets included. Only song texts carry that. MIDI input should report its bpm, beats per bar and input files just as a song text does.

Today readSongInput has two separate branches. A path that is not song text but looks like a MIDI file goes through compileSongSource with the arrangement out-parameter. From that it takes only the image and the notices. A song text goes through compileSongFile instead, inside a try that turns SongCompileError into CommandError, and it fills in bpm, beatsPerBar and inputFiles but no notices. So MIDI input leaves bpm at 0, beatsPerBar at 4 and inputFiles empty, even though the compile report probably has them.

I'll send both kinds through compileSongSource under one condition, isSongText or looksLikeMidiFile, and copy bpm, beatsPerBar and inputFiles from the report for both. Notices are kept only when an arrangement came back, because a song text's notices belong to `compile`. The old song-text path converted SongCompileError to CommandError. I still need to check how compileSongSource reports errors, so that callers get the same kind of error when the try is gone. Tests should pin down that a MIDI file gives a nonzero bpm and its inputFiles, and that a song text still gives its metre and no notices. The comment on SongInput needs to say MIDI files too.